The EXIF writer mishandles the GPS directory. It writes one only when a GPS version is set, so a file with, say, a latitude reference but no version loses all its GPS data on save. When it does write the directory, it emits nearly every GPS tag, including empty references and zero coordinates that were never in the source. Instead, the writer should write the GPS directory whenever any GPS field is present. It should hold exactly those fields: ones that carry a value, plus ones whose tags were read even if their value reads as absent. It should never invent a version tag.

Right now `WriteExifDirectory` calls `WriteGpsDirectory` only when `GPSVersionID` is non-empty. `WriteGpsDirectory` then adds the version and nearly the whole run of GPS tags unconditionally. The existing test shows the result: a version plus two destination references produce tags 0–7, 9–17 and 19–26. Tag 1 is there with a count of 0, and the latitude and altitude reference come out as zeros. So a version-less record is lost on write, and a versioned one comes back padded with entries the source never had.

The root problem is that the writer has no notion of "present". I want that notion to be one per-field decision, driven by the field table. So I'll have a per-field `GpsFieldPresent` check and an `AnyGpsFieldPresent` across the GPS fields. The pointer in IFD0 depends on the second, and each entry in the new `AddGpsEntries` depends on the first. Keeping each entry's original encoding (in-entry ASCII, rational, rational triple, ASCII, byte) avoids changing the bytes of any entry that is written.

Value alone can't decide presence. A latitude of 0 and an altitude reference of 0 both look like defaults, and the reader keeps "0" when the altitude reference is missing. If I guessed from values, I'd either drop a real equator latitude or invent an altitude reference. So the params carry `GpsTagSet`, the tags the reader actually found. A field counts as present if it holds a non-default value or its tag is in that set. On the reader side I'd record that set from the directory, and only for tags the stream really supplied. Probably the table of GPS tags is built once there, since every load asks this. That code still needs a careful look.

The edge cases drive the test table in `WhichTagsAreWrittenWhen`. An altitude reference of "0" alone must not create a GPS pointer. A latitude reference alone must create the pointer, as a long with count 1, and must not add tag 0 to the GPS directory. A version alone must still give the pointer, as before.

The directory test, which I'm renaming to say it holds only the present fields, should check two things. First, version, destination refs and an altitude reference of "0" give exactly tags 0, 19 and 21, with their texts unchanged. Second, once `GpsTagSet` holds 2 and 5, the latitude and altitude reference appear too, with value 0 and zero rationals. The EXIF block tests elsewhere also change: a fixed-point block's GPS directory now has only the tags that hold values. Building again from loaded fields, with `ExifOrigin` reset, must still reproduce the block.